Rewriting an INI file damages parts nobody changed. A UTF-16 file with an odd trailing byte loses that byte when it is saved again. A value like `Item6="  spaced  " ` loses its quotes on rewrite, so the next read loses its blanks. Saving should keep untouched content byte for byte, and any newly written value should read back exactly as written.

Two faults show up on a rewrite today. When a UTF-16 file has an odd number of bytes, serializing probably keeps only whole code units, so the stray last byte is dropped. Writing a key probably regenerates its line from the value alone. For `Item6="  spaced  " ` that means the quotes are stripped, and the surrounding blanks vanish at the next read. What I want is for a write whose value already reads back the same to leave the line alone. Writing "  spaced  " to Item6, or "plain" to `Item7=plain  `, should then serialize the original bytes unchanged. The odd trailing byte also has to survive both an identical write and a real change of `k`.

For new values, plain text stays unquoted, but anything that would not read back as written goes into quotes. That covers leading or trailing blanks (including a tab), values already wrapped in double or single quotes, and quotes in the middle. The test should pin down each of these by round-tripping through parse and read. It should also check that the final `x` ends up as a bare `Item8=x` appended to the untouched original text.